The render and job commands both hard-code the rotation range (0 to 3) twice: once in the validation and once in the "0..3" help text. When the allowed rotations change, these copies can drift from each other and from the shared setting definition. Validation and help should both follow one definition.

Right now ReadSettings in this render command calls ParseInt on the rotation option with literal bounds 0 and 3. Separately, RunRender advertises the value name as the literal string "0..3". The job command's ReadSettings and RunJob have exactly the same duplication. So the limits live in four places, and nothing ties them together.

I'll take the bounds from Describe(Setting::Rotation), passing its minimum and maximum to ParseInt. The help's value name will come from RangeText on that same description. That way one shared description controls both what is accepted and what is shown. I'm not adding yet another local constant, because the shared setting table already exists for this.

The descriptive text ("0 none, 1 +90 ...") stays hand-written. I still need to check that Describe really reports 0 and 3 for rotation, and that RangeText produces "0..3". A test should pin both things: that out-of-range values like -1 and 4 are still rejected, and that the help string is unchanged.